The line style drop-down on the format bar does nothing. When a user opens it with a page view present, no dash style list appears. Picking a line's dash style from that drop-down is not possible today. The popup should open as a child of the current page view's window, at the spot where the host asks for it.

Right now OnLineStyleDropDown checks that data is non-null and that the app has a current page view. After that it returns 1 and does nothing else. A JOIN placeholder says what is missing: CLineStyleDlg (dialog 1154), parented to the page view's window and placed with its top-left at (x, y). The dialog now lives in line_style.h, so I can open it from here. I take the app once, get the window through HostPageViewGetWindow, and bail out with 1 if it is null. There is one subtlety. The host hands me a screen point, but a child popup is placed in its parent's client coordinates. I convert the point with Desktop::Current().ScreenToClient before calling CLineStyleDlg::Open. Using x and y unchanged would misplace the popup by the window's offset.

Since the popup lives on by itself, plug-in shutdown has to close any open instances so they don't paint after unload. The host simulator has to drop a child dialog's activation when the user presses elsewhere, so the list closes. A test should open the drop-down at a screen point and check that the popup appears at the converted client position. It should also cover the cases with no page view and with a null window.